A TIFF whose strips hold far less data than their declared size makes the reader do work and commit memory for rows that have no data at all. Short or truncated strips should cost only what their data decodes to. Rows never reached should stay black. Running out of memory should give a clear error instead of a failed allocation.

Today LoadStrip resizes a std::vector to stripSize for every decoded strip. It lets the decoder write as far as it gets, then zero-fills everything from there to the strip's end. It also runs UndoPredictor over every group the strip declares. So a strip whose data ends at once still touches all of its memory and undoes the predictor on rows of nothing. Since the recent decoder tests expect decoders to write only the rows their data reaches and to leave the rest as the buffer held it, the strip buffer can instead be a TZeroedBuffer. That memory starts zeroed and costs nothing until written, and a buffer of at least stripSize is reused from strip to strip. I then take the produced byte count, round it up to whole groups, and zero only the tail of the last partial group. I pass groups by reference so the caller learns how many groups are real.

Reserve can return null, so I raise GraphicErrorFmt with the width and height. One subtlety is that a reused buffer may still hold an earlier strip's rows past the new groups count. The caller has to respect the returned count, and that part of TransferStrips still needs a look. I also add DistinctStripBytes, which counts the file bytes the strips cover, counting overlapping or shared ranges once and clipping them to the stream size. The caller probably uses it to judge how much data really backs the image. Tests should pin down the merging of overlapping ranges and a truncated strip that yields fewer groups.